The list view cannot reorder its rows. Users need to move a row to another position, or swap two rows, and have everything the row shows travel with it: caption, sub-items, check state, images, indent and attached data. Selection and focus should behave predictably while this happens.

A TListItem now keeps its caption, sub-items, check state, image index, sub-images, indent and Data as separate members. Nothing reads or writes them as a whole. Moving or swapping rows in the view would therefore copy each field by hand at every call site. Worse, the item cannot be copied, since its copy constructor is deleted. Its place, selection and focus also belong to the list and not to the row. So I am adding a plain struct holding only what a row carries over, plus a Content getter and a SetContent setter on TListItem. MoveItem and SwapItems can then read both rows and write them back crosswise. In SwapItems, selection and focus stay where they were, and the view handles them separately.

SetContent should assign the plain fields directly. It should go through SetImageIndex, SetChecked and SetCaption so the owner is notified, then report one cellsChanged span from column 0 up to SubItems.Count(). It must also work on an item without an owner. A test should swap two rows with differing sub-item counts and images, and check that every field moves while the selection stays on the same indices.